On the raw-material entry screen, the Cadastrar and Buscar buttons next to the material, supplier and sector fields behave differently from the other lookup buttons. Picking a supplier or sector in the search window fills the field, but the keyboard cursor does not move on to the next field, so a data-entry operator has to grab the mouse or tab back to where they were. The entry screens should all feel the same. After a successful pick, typing should carry on at the field after the lookup. The buttons should also behave like the picker buttons on the other forms.

Today `makeFields` builds btnMateriaPrima, btnFornecedor and, when `kind_.fornecedor` is set, btnSetor with the plain `makeButton`. `btnFornecedorClick` opens the supplier search through `showMenuWindowOnSearchPage`. `escolherSetor` opens the sector list with `showModal(createMenuWindow(...))`. Each one writes the selected code into TBMOV_MATERIA only when `editing()` holds and the selected code is above zero. After that nothing decides where focus goes, so it lands wherever the closed window leaves it.

The other entry forms are being brought into line in the same way: TFEntrada, TFPlanilhaPessoal, TFPromissoria and TFNovaVenda. Some of them used to set `setAutoDefault(false)` and `setFocusPolicy(Qt::NoFocus)` on their buttons by hand. The same ones also refocused the code edit. The shared approach is a picker-button factory and a `focusNextAfter` helper from InputBehaviour.h. I'm including that header here and switching all three buttons to `makePickerButton`, so that they presumably get the same default and focus treatment as the rest. I still need to check exactly what that factory sets.

In both handlers I'm reversing the guard into an early return. The field is written only when the form is editing and the code is positive. Only then do I call `focusNextAfter` on the lookup for that field: DBLookupComboBox2 for FORNECEDOR and DBLookupComboBox3 for SETOR. The plain alternative would be to call `setFocus` on the code edit, as some older handlers did. That would put the operator back on a field that is already filled, when the useful place is whatever comes after the lookup in tab order. Keeping one helper also means every form moves on the same way.

Edge cases. A cancelled search leaves the code at 0, and a form in browse mode is not editing; in both cases the handler now returns without touching focus, which matches what it did before. DBLookupComboBox2 exists only when `kind_.fornecedor` is true. In that variant btnSetor, which calls `escolherSetor`, is also created. I should confirm that btnFornecedorClick cannot be reached without the supplier widgets before passing that pointer. I also need to make sure `focusNextAfter` handles a lookup that is the last field in the chain. The material button keeps its current handler for now.

A test should drive each handler with a fake selection. It should check that the field gets the chosen code and that focus ends up on the widget after the lookup. It should also check that a zero selection or a non-editing state changes neither the field nor focus. Finally, it should confirm that the picker buttons do not act as the default button when the operator presses Enter.